On Unix, a media file whose name is not valid UTF-8 (a name made of bytes that no text encoding can round-trip) cannot be checked or opened through the local-file gate. The gate only takes the path as text, and by the time a name has become text its original bytes may already be lost. Dropped or typed file locations with such names are then refused or mis-reported. The gate should accept the name's exact bytes, so that such files are checked and admitted like any other.

Right now checkRegularFile and the helper openNonBlocking take a QString and call QFile::encodeName on it just before ::stat and ::open. That works when the path came from text, but callers are moving to keep the native bytes. The drop planning now builds file locations with MediaLocation::nativePath, and the playback session's admission step wants to pass the bytes of a file: URL straight through. For a name that is not UTF-8, decoding to QString and encoding back does not give the same bytes, so stat reports Missing even though the file exists.

I'll make the QByteArray form the real implementation. openNonBlocking takes the native path and hands it to ::open unchanged. checkRegularFile(const QByteArray &) does the stat, the S_ISREG test and the open-then-recheck on those bytes. openRegularFile still starts from a QFile, so it encodes file.fileName() itself at the call site. In the non-Unix branch QFileInfo needs text, so it decodes with QFile::decodeName. I'll keep the QString overload as a thin wrapper after the #endif that encodes and delegates, so existing callers such as isReadableRegularFile keep working without edits. The header declares both overloads. I choose this over converting every caller, because text-based callers stay correct. An empty byte array must still count as Missing, and on Unix that check stays on the bytes.

Tests should cover several cases. A file whose name holds invalid UTF-8 bytes should report Regular (or at least not Missing) through the byte overload. A FIFO should still report NotRegular without blocking. An unreadable file should report Unreadable. An empty path should report Missing. The QString overload should give the same answers for ordinary names.